The CSV, GPX and GeoJSON writers now belong to the shared telemetry code rather than the lumenark-telemetry tool, and the tool stops diverting standard output. The export benchmark must follow both, or it will no longer build and will not match how the tool runs.

The benchmark includes CsvFormat from the tool's directory. It also wraps both measure calls, the cold one with the page cache evicted and the cached one, in a StdoutDiversion to /dev/null. The tool's own comment says this is because the engine prints diagnostic lines on standard output while it loads and when it ends. CsvFormat now lives under telemetry/ and writes from a UserDataFile, so I point the include there. RecordingTelemetry still comes from the tool, so its include stays, and the rest of the file probably needs a check to confirm it still works with that type.

The tool's main now passes stdout straight to check and exportTelemetry. That suggests the diagnostic chatter is no longer part of this path. I could keep the diversion in the benchmark alone, but then the timed work would differ from what the tool really does. So I drop it and run both measurements plainly. If stray lines do still appear, they will show up in the benchmark's output, and that is worth noticing rather than hiding. A build of the benchmark, plus one run that prints only the two reports, should confirm this.